The denoiser already skips the parts of the frame that lie far from every surface, such as open sky, at full resolution. The next pyramid level down still filters whole rows, so it spends time on blocks that cover only that skipped area. Level 1 should skip those blocks too: it should work only on the coarse pixels that lie over some worked-on full-resolution pixel. The output must stay the same as before and must not depend on what earlier frames left in the buffers.

Today level 0 carries per-row work regions, rowBegin and rowEnd, which findWorkRegions fills from the surface extents. clearOutsideWorkRegions then zeroes every level-0 plane outside those regions, and does it again only when the regions differ from clearedBegin and clearedEnd. That makes what a step reads near a region's edge independent of earlier frames. According to the PyramidLevel comment, coarse levels take whole rows, so level 1 currently filters the downsampled sky as well, even though it is built from level 0's zeros there.

The wanted region for level 1 follows directly from level 0. A coarse pixel matters if any of the fine pixels it covers is worked on. For coarse row cy, I take the union over fine rows 2cy and 2cy+1, stopping at fine.height, so an odd height does not read past the end. The begin is fineBegin/2, which rounds down, and the end is (fineEnd+1)/2, which rounds up, so a region that starts or ends on an odd column still covers its partial block. A fine row with an empty region adds nothing. If no fine row contributes, I store 0 and 0, the same empty form level 0 probably uses. I rebuild the regions every frame from level 0 rather than tracking them separately, because they are a pure function of level 0's regions. That also means level 0's change check remains enough to decide when level 1's clearing needs redoing.

Leaving level 1's sky blocks untouched is sound because that area is zero there. The passes, and the rebuild from level 2, would see no signal and leave those pixels as they are. What still needs handling is determinism at the edges. Level 1's first pass writes its pong planes only inside the regions, and its second pass reads around them. Stale values from an earlier frame's larger region would therefore leak into the result. So I zero level 1's pong r, g, b, luminance and variance outside the regions at the same moment level 0's planes are cleared. I leave its other planes alone, on the understanding that they are written whole each frame. I want to confirm that against the downsampling and rebuild code rather than assume it.

To avoid repeating the row-wise fill, I factor the clearing into a helper that takes a level and a list of planes. Passing an initializer_list of plane pointers keeps both call sites short. The call to compute level 1's regions has to sit after findWorkRegions and before clearOutsideWorkRegions, since the clearing uses level 1's regions.

This file only defines the regions. Elsewhere, level 1's passes still have to iterate over rowBegin and rowEnd instead of whole rows. Whatever code sets coarse levels to whole rows must stop doing so for level 1, and level 1's rowBegin and rowEnd must be sized to its height. The PyramidLevel comment also needs updating to say that level 1 leaves out the blocks of the frame's skipped area and that only coarser levels take whole rows. I still need to check where level 2 is rebuilt into level 1, and where level 1 is upsampled into level 0, to make sure neither assumes level 1 is valid everywhere.

A test should check that the denoised output matches the whole-row behaviour on a frame that has sky. It should also cover odd widths and heights and a region edge on an odd column. For determinism, it should run a frame with large regions, then one with smaller regions, and check the second frame's output against the same frame denoised on fresh scratch buffers.